When several portal windows are open, a single page command reaches the room and member panels once per open window. Every portal window runs every bridge call, and each one hands the command on. The result is duplicate room updates and member-list changes for one action. Each bridge call should reach the panels exactly once, however many windows are open. Each window must still decide for itself whether the command closes it, using the same rules as today. Commands that arrive outside a bridge call should pass through unfiltered, as they do now.

Today `TransData::windowCommand` does two jobs for a portal window. It relays SEND_MSG, ADD_GROUPUSER_LIST and DEL_GROUPUSER_LIST through `setData`, which is what fires `_sig_trigger`. It also answers whether the window should close:

- ADD_GROUPUSER_LIST always closes the window.
- DEL_GROUPUSER_LIST never closes it.
- CLOSEWINDOWS closes it only when the window URL equals p2.
- SEND_MSG closes it unless p1 mentions clickRoomNameWeb, dismissRoom or recoverRoom.
- Anything else is logged and ignored.

Because every open window runs every bridge call, each window calls this for the same command, and the relay fires once per window.

The cause is that the close decision and the relay are coupled in one call. The close decision really does belong to each window, since every window must compare the URL against its own. The relay belongs to the call: it should happen once no matter how many windows see it. So I am splitting them. The close table moves to the window side as a static `sigWebEngnie::closesOn(p1, p2, command, windowUrl)`. It is a pure function that needs no `TransData`. `TransData` keeps only relaying, through a new `relay(call, Key, Key1, data)`. That method takes the bridge's call number, remembers the last one in `m_lastCall`, and drops a repeat with a debug line. Call number 0 means "not inside a bridge call" and always passes.

I considered letting only one designated window relay. Which window is "first" or "primary" shifts as windows open and close, though. Tying the check to the call identity is simpler and needs no window bookkeeping. A set of every seen call would also work, but it would grow without bound. Since windows handle a call one after another, remembering only the last call is probably enough.

There is one edge worth stating. If two calls ever interleaved, say A, then B, then A again, the second A would pass. I believe bridge calls are handled sequentially, but that still needs a look in the bridge code.

The relay now passes every command through, not only the three the old method chose. Unknown commands used to be dropped with a log line; now they reach `setData`. The caller in `WebRunPlatform::_slot_webgetData` forwards p1, p2 and p3 with `interface::primary()->currentCall()`, so panels may now see other commands as well. I should check that the panel listeners tolerate that. `sigWebEngnie` also needs `closesOn` added and used where it decides to close.

The tests split along the same line:

- **`portalWindowCommands`** drops the relayed column and keeps the same rows and close answers against `closesOn` with "http://oa/page" as the window URL. This pins down:
  - a new room and members added close the window;
  - a room click, a dismissed room, a recovered room and members removed do not;
  - CLOSEWINDOWS closes only for the matching URL;
  - an unknown lower-case "send_msg" does nothing.
- **`relayOncePerCall`** checks the spy on `_sig_trigger`:
  - two relays under call 7 give one signal;
  - call 8 adds a second;
  - two relays under call 0 both pass, for a total of four;
  - the last payload is c, empty, SEND_MSG.